The Win32 layer currently relies on a namespace-wide alias in the ViewHost header that makes the bare name HWND (and HINSTANCE) inside qlp::win32 mean the real Win32 handle rather than the core's own type of the same name. Whether a file sees the right type therefore depends on what it includes, and the alias quietly shadows the core's name for everything in that namespace. Every place in the Win32 code should state plainly that it means the Win32 handle, without this hidden redirection.

The ViewHost header in qlp::win32 declares `using HWND = ::HWND` and `using HINSTANCE = ::HINSTANCE`. Its comment says why: the core names its own handle types after the Win32 ones. So inside qlp::win32 a bare HWND only means the Win32 handle because of this alias. In the dialog headers, in the monitor helpers (`pullOntoMonitor`) and in the dialog sources, bare HWND works only where that alias is visible. Any file that misses it would probably resolve HWND to the core's type through the enclosing qlp namespace. I want to drop the alias and write `::HWND` and `::HINSTANCE` explicitly. That covers this dialog's accessors, its members, `windowProc`, `renderSlider`, the ViewHost virtuals and the anonymous-namespace helpers in the dialog sources.

The tricky part is the Win32 macros. HWND_DESKTOP and HWND_BOTTOM expand to casts that spell the type as bare HWND. Once the alias is gone, those casts inside qlp::win32 would probably pick up the core's type. In `setRectIfChanged` I pass `nullptr` to MapWindowPoints, which is what HWND_DESKTOP stands for. In the group-box loop of DescriptionDialog I cast the value 1 to `::HWND` to get the bottom z-order, and add a comment because a literal 1 is not self-explanatory. I still need to check the rest of the Win32 code for other HWND_* macros, such as HWND_TOP or HWND_MESSAGE, used inside the namespace.

Keeping the alias and only fixing the macros would leave the hidden shadowing in place, so I'm not doing that. Behaviour should not change. A test should confirm that the whole Win32 layer still compiles without the alias. It should also check that control rectangles still map correctly relative to the parent, so an unchanged rect causes no SetWindowPos call. And it should check that each caption-less group box still sits behind its panel's controls.